Several lines in this driver source run past the project's column limit, and one if-statement keeps its body on the same line as the condition. This does not match the formatting used elsewhere. The file should be brought in line with the formatter's style: long statements wrapped, and statement bodies on their own lines. Nothing about behaviour should change. The goal is clean formatter output and diffs that are easier to review.

This is a pure formatting pass, matching the same clean-up in the neighbouring sources. In QueryCount, the SQL_NO_DATA branch sets value to 0 on the same line as its condition, while the else-if below it puts its return on a separate line. I'll move the assignment onto its own line so the two branches look alike. In CountRecords, the assignment to ctx.value that chooses between count times file.recordSize and count is too long, so I'll break it after the equals sign. SetBuffer has two long lines. One is the clamp of rowsPerFetch: one when rows is zero or below, otherwise the smaller of rows and kMaxRowsPerFetch. The other is the async-only read-ahead assignment, which takes ctx.args.Number(2) floored at zero. I'll wrap the first after the equals sign and put the if body of the second on its own line.

I'm not changing any tokens, so the semantics must stay identical. That means the same conditions, the same casts and the same ordering, including the UnbindColumns and pendingColumns clear that happen before the rc checks. I'm deliberately not reworking the logic, for example turning the SQL_NO_DATA case into braces or restructuring the clamp. That would mix style with substance. There is nothing new to test. The existing tests for count, bytes and buffer settings should pass unchanged, and running the formatter again should produce no further edits.